The valve node tests repeat themselves. The sample valve text carries its own "[ARM]"/"[ENDE_ARM]" wrapper, while every other hand-written body gets wrapped by the reading helper. A separate sample-reading helper duplicates that reading helper. The function that renders a node as text is copied into more than one valve test file, and a few closely related tests are split into separate cases that each rebuild the same input. I want the tests shorter and more consistent, with one shared text helper, and with each behaviour still checked at least as strictly as before.

Right now the file has two ways to get a valve from text. `readValve` takes a body, wraps it in "[ARM]\n" … "[ENDE_ARM]\n", reads it and checks that reading succeeds or fails as expected. `sampleValve` does the same job for `kSampleNode`, a constant that already includes the wrapper. Because the sample is stored wrapped, the write round trip in `ReadsAndWritesTheCommonLeavesInStoredOrder` can compare against it directly, but the `IsEqualNoticesEachKindOfField` loop has to parse it by hand with `TreeItems::ReadFromString`. There is also a local `textOf` that another valve test file defines word for word.

My plan is to store the sample as a bare body, `kSample`, and to pull the wrapping into a small `node(body)` function. `readValve` uses that function, so `sampleValve` goes away, and every test that used it calls `readValve(kSample)` instead. The round trip then compares the written node with `textOf(*TreeItems::ReadFromString(node(kSample)))`. The local `CNode node` in that test has to be renamed, to `written`, so it does not hide the new function. I also considered keeping the wrapped constant and stripping the wrapper where a body is needed, but wrapping a body is simpler than cutting one apart. For the change loop, the edited text becomes a body that goes straight into `readValve`. That helper already reports a failed read together with the text, so the hand-written parsing block can go. One difference: a failed read no longer ends the whole test the way the old `ASSERT_TRUE` did, but the check inside `readValve` would still fail visibly.

`textOf` moves into a shared test header. Both valve test files include it and pull the function in with a using-declaration, and the same header is probably the right home for the curve-building helper that the controller tests also duplicate. I still need to check that every file that used a local copy now gets the shared one, so no copy is left behind and nothing is defined twice.

Some tests only make sense together, so I merge them. The refusal of a body without "X", the refusal of a null node, and the short "X" that keeps later defaults all describe how the "X" leaf is handled, so they become one test. The accessory-name test and the append-on-second-read test are merged too. The merged test reads a body that also carries one connection, keeps `v` non-const, and reads the same body a second time. With one connection and two real "Zubehoer" leaves per read (the "ZubehoerAlt" leaf does not count), the expected totals are 2 connections and 4 accessories. That makes the old test's 2 accessories into 4 and checks the accessory filter and the appending in the same run.

In the connection table I turn the named `Case` struct into an anonymous const struct and loop with `const auto&`. I also drop the case with one plain complete triple, because the case that adds a partial second triple already expects exactly that single connection. The incomplete, dangling and out-of-order cases all stay.

What the tests must still pin down: the stored leaf order on write, triples read only when complete, the "AD"/"ANS" that belong to the part after "X", the exact "Zubehoer" name match, and that a second read adds to the lists instead of replacing them. Every case in `changes` must still change the body text so that `isEqual` reports the difference.